The panel tests take their channel names, order and port/bit positions from the same channel table the application uses. If that table is wrong, the tests are wrong in the same way and still pass, so they cannot catch a mislabelled or misplaced channel. The tests should check the panel against their own independent record of the seventeen channels.

Some tests also sleep for a fixed time before checking that a box appeared, which is slow and can fail on a busy machine. Where something is expected to arrive, the test should wait for it. Where it must not arrive, the test should say so.

Today the panel tests loop over channelTable from protocol/channels.h and turn each entry into a button index with channelIndex. The button face and tooltip check and the helper darkChannels in the shared test header work this way, and the focus-order check loops over channelTable as well. So the names, the ordering and the port/bit in each tooltip come from production data. If someone swaps two entries or gives a channel the wrong bit, the expectation moves with the bug. The tests need their own written-down record, and the support header for expected channels provides it: Expected::Channels, Expected::ChannelCount and Expected::channelNameAt.

I walk button indices from 1 to Expected::ChannelCount and call form.channelButton(index) directly. I pair each index with Expected::Channels[index - 1]. That mapping assumes the expected table lists the channels in button-index order. The focus-chain check also iterates Expected::Channels and compares object names, so one ordering is now pinned from the test's side. The tooltip check keeps using Expected::channelPortAndBit, now fed from the expected entry. In the shared header, darkChannels drops its include of protocol/channels.h and reports names through channelNameAt.

There is a snag in the layout test. It declares a local struct called Expected for the control rectangles, and the focus-chain loop that follows is probably in the same slot. That local type would hide the Expected namespace, and Expected::Channels would not resolve. I rename the struct to Place and leave its contents and the loop over it unchanged.

On timing, the comm-event test currently sleeps 30 ms and then compares the boxes. When a box is expected, I switch to QTRY_COMPARE on answerer.texts(), so the test finishes as soon as the data-loss box appears and tolerates a slow event loop. When no box is expected, only a wait can show that nothing arrived, so I keep the 30 ms qWait and add a comment saying it is time for a box that must not come. The existing QCOMPARE after the wait stays as the final check in both cases. The 50 ms wait before asserting no boxes and no requests gets the same kind of comment.

What the tests should pin down is this: each button's text, its tooltip's port and bit, and the focus order all match the independent table, so a mistake in channelTable now fails. The data-loss box is accepted whenever it arrives within the retry timeout, and the cases that must produce nothing still wait long enough to notice a stray box.